After a two-point calibration is written to the sensor, nothing records what the sensor held before it or what it holds afterwards. There is also no prompt to check the sensor's reading at the point that is still applied. Operators need a persistent calibration journal for traceability: the as-found values, the points, the written values confirmed by read-back, and the outcome. After the write, they should be offered an as-left check.

Right now the simulated calibration test runs through the two-point and results dialogs and sees "written" said. It then asserts that no questions were asked, and it goes straight on to read the registers back. Once the write path reads back, offers the as-left check and journals the attempt, that assertion no longer holds. Exactly one question now appears, "Перевірити показ давача у поданій зараз точці?", and the test declines it. So the test has to expect that single question, check its second line, and clear the list, so the later steps still start from an empty queue.

The test should also pin down the journal itself. I read it back from JournalPath(app.Folder()) using ReadJournal and expect exactly one record. Its as_found must match the sensor's prior offset and slope, -2 and 1.25, bit for bit through SameBits rather than a tolerance. Its outcome must be kWritten, read_back_matches must be true, and written must hold the exact floats behind the shown offset and slope strings, converted via BitsOf and bit_cast. Comparing bits matters because the read-back check is exact equality. For this the test needs the calibration_journal header.